When a teacher connects to the collaboration server, the server checks the password on the same thread that runs the essay grading window. While that check runs, the window and every other connection freeze. A connection that opens and then sends nothing keeps one of the limited places indefinitely. Once every place is taken, newcomers are refused outright, even when some holders never logged in. The goal is for password checks to stop stalling the session. Silent connections should eventually close, and a newcomer should be able to take the place of an idle connection that is not logged in. Logins from one address should be taken in turns. Tests should be able to set these limits.

Today `CollabSession` keys `m_accepted` by `QTcpSocket*`, and `OnServerReceive` answers a login inline through the core's `Next`, which calls `Login` directly. That means the stored-password comparison runs inside the socket handler on the event-loop thread. `CollabServerCore::Open()` takes no arguments and returns nothing once `kMaxConnections` is reached. Connections record no address and no last-activity time, so there is nothing to base a timeout or a turn order on.

I want the checks to run on a separate checker thread that never touches sockets. Its callback emits a private signal, `verdictsReady`, which is connected to `OnVerdicts` with a queued connection so the verdict lands back on the session's thread. Because a verdict arrives later, the connection it belongs to may already be closed. So I key everything by `ConnectionId`, which the core never reuses, instead of by socket pointer. The lambdas then capture the id, and a late verdict for a missing id is simply dropped. `Apply` returns false when the step closed the connection, so `Serve` stops touching the socket after that. `Serve` also stops while a login answer is pending, or when enough replies are queued; `bytesWritten` already re-enters it later.

`Open` now takes the peer address and the current time. When the server is full it displaces the least recently active connection that has no user, and the session must drop that socket as well. A single-shot `QTimer` covers the next silent connection to close or the next address wait to end. Rescheduling it after accepts and after each step is cheaper than running one timer per connection.

Destruction order matters here. `m_checker` is declared last so its thread stops before the core, sockets and timer it reports into are destroyed, and the destructor waits for any check that is under way. `CloseAll` also has to forget pending checks. For tests, the loopback fixture passes limits through the constructor. The tests should cover: a verdict arriving after its connection closed or after Stop, displacement when the server is full, a silent connection being closed by the deadline, and other connections still being served while a check is running.